Walking a directory tree through the platform layer is slow on the POSIX host. Every directory listing looks up each entry's size, times and rights, even though a tree walk only needs each entry's name and whether it is a directory, hidden or system. The layer also has no way to list the machine's drives the way GetLogicalDrives does.

Listing just the kinds of entries should cost as little as the host allows. Drive enumeration should give "C:", "D:"… in letter order. Dangling links, raw devices, pipes and links to directories must be classified exactly as the full listing classifies them.

Today the Platform interface offers only findFiles. On POSIX it maps the Windows directory to a host path, opens it, and for every matching name builds a full path and lstats it. For links it also stats the target. Only then does it decide hidden (a leading dot) and system (a link to a directory). A tree walker pays for all of this per entry even when it only needs the kind. I want a second virtual, findFileKinds, that fills in only name, directory, hidden and system. Its base implementation simply calls findFiles, so existing platforms keep working. Next to it I add logicalDrives, whose default tries every letter from A to Z for a root directory.

On POSIX I turn findFiles into a shared enumerate(pattern, details). When details is off, the d_type that readdir supplies is trusted. fstatat on the directory fd runs only when d_type is DT_UNKNOWN or the entry is a link, so no path strings get built. "." and ".." are skipped on the raw bytes before decoding. It is probably worth trying the exact host name of the directory first and falling back to the case-mapping lookup only when that fails. The link rule also needs tightening: anything whose target is not a regular file becomes system, so dangling links, links to /dev/null and fifos stay out of walks, not just links to directories.

The header gains QStringList, and the POSIX class gets overrides for both virtuals plus the private enumerate. The tests should run findFiles and findFileKinds over several patterns, including lowercase patterns, and require the same names in the same order with equal directory, hidden and system flags. The test directory should include links, a dangling link, a device link and a fifo. For drives, one test adds a drive plus a dangling and a raw-device dosdevices entry and expects C:, D:, Z:. A forwarding platform must give the same answer through the default.